The comm settings dialog test closes the dialog by clicking the OK button directly, so nothing checks that pressing Enter while the device combo has focus confirms the dialog. Keyboard users depend on that path, and the test should cover it so that a regression gets caught.

Right now the test's modal answer callback ignores its QWidget argument. It drives the device combo through the scripted steps, reads back the combo text with GetDlgItemText(CCommSetDlg::kDeviceCombo), collects the accessible descriptions of buttons 1009 and 1010, and then finishes with dlg.Button(IDOK)->click(). The test then checks that DoModal returns IDOK. That proves only that a mouse-style click on OK works. It says nothing about whether Enter reaches the default button after the user has been typing in or choosing from the editable combo, and an editable combo can easily swallow the key.

I will name the callback's parameter and send Enter through a ModalHelper::PressEnter helper, aimed at the widget the modal hands in. That makes the test go through real key handling instead of calling click(). ModalHelper may not have that helper yet, so I need to check it and add it if it is missing. The existing assertions stay as they are: DoModal must still return IDOK, and the text must still match shown. If Enter were eaten by the combo, the dialog would not return IDOK and the test would probably hang or fail, which is exactly what it should pin down.